AdmitArrivals calls DrawGeneralServiceSteps and DrawInterarrivalSteps once for each workload in every step. Each call redoes small work: it looks up the workload state again and rebuilds the general-processor step divisor from the configuration. This is a hot loop, so the overhead matters. The task is to cut that cost while keeping the simulation output exactly the same. The random draws must stay in the same order, and the drift factors, draw counters and the drawn path-length total must be updated as before.

Today the table lookup, an anonymous-namespace tableDraw, lives in this file. It picks entry 1..100 from a single uniform draw. DrawInterarrivalSteps scales that value by arrivalDriftFactor and meanArrivalSteps. DrawGeneralServiceSteps scales it by driftFactor and pathLength, updates drawCount and drawnPathLength, and then divides by effectiveCpuSpeed × overheadFactor × timeInterval. SpecialtyStepMips also rebuilds that same product as its fallback. I want to move the lookup, the two scalings and the divisor into a shared header, sim/variates.h, as tableDraw, interarrivalSteps, generalServiceSteps and GeneralStepMips. Then the engine methods become thin wrappers, and AdmitArrivals can compute stepMips once before its loop and call the inline helpers directly. I prefer this to a broader refactor of the engine methods. The wrappers keep their signatures, so other callers remain untouched, and the per-step arithmetic sits in one place instead of being copied by hand into the loop.

The ordering is the fragile part. In AdmitArrivals the service draw has to come before the interarrival draw, exactly as the two calls ran before, and I'll add a comment there saying so. generalServiceSteps must still increment drawCount and add to drawnPathLength. The divisor has to keep the same multiplication order, or floating-point results could shift. SpecialtyStepMips's fallback should use GeneralStepMips. A regression test should run a fixed-seed model and check that the results are bit-identical, including the drawnPathLength totals.